The graphic equaliser and the spectrum analyser accept any positive sample rate, up to INT_MAX. At absurd rates the sizing arithmetic is pushed far beyond anything real audio needs. Both classes should refuse formats the rest of the audio code does not support, using one shared rule rather than each keeping its own checks. They should also run their transforms on the fastest instruction set the machine offers. That choice should be made once per Init, not left to a fixed default, so the filtering and analysis run at full speed.

Today CGraphicEqFIR::Init and CSpectrumAn::Init each carry their own format test: channels must be 1 or 2 and sampleRate must be above 0. So a config at INT_MAX passes. The equaliser's sizing then runs with that rate, and the impossible-size test depends on it, since it uses INT_MAX to force a transform of about 2^52 frames. I want both classes to call IsSupportedFormat from AudioFormat.h instead. That one rule bounds the rate at kMaxSampleRate, so the header comments need rewording. The "Hz, above 0" note becomes "1 to kMaxSampleRate", and the Init comment should name the format check rather than list channels and rate by hand.

For the transforms, RealFft, ComplexFft and RealFftFilter take an instruction set. I need a member isa_ of type FftIsa, set from FftFastestIsa() in Init once the work area exists. Making Init choose it keeps the choice stable until the next Init and keeps the per-block paths (FilterBlock, SetGains, BuildFlatResponse, Transform) free of detection. Calling FftFastestIsa on every transform would cost time for nothing. The constructor starts isa_ at FftIsa::Sse2, so the member is never left unset.

The tests should refuse kMaxSampleRate + 1 and INT_MAX, and still accept exactly kMaxSampleRate in stereo. The impossible-size case should move to kMaxSampleRate, with its comment saying about 2^41 frames instead of 2^52.